In the simulator, background tasks such as rebuilds and verifies advance on wall time alone, whatever the controller's schedule says. Out of its window, a task keeps progressing and reads as running. It should make progress only while its schedule lets it run, and report as paused while waiting. The simulator also needs to keep firmware download state for each controller.

Today deviceControl settles a copy of a controller that has running tasks to the present moment and answers the request from that copy. settleTasks counts progress as plain elapsed time, now minus since. The schedule work on the task side changes that: progress counts only the time inside the governing schedule's windows, through runSeconds and momentAfter. That still leaves reads showing a task as running while it sits outside its window. So after settling, I also call holdWaitingTasks on the settled copy only. It marks waiting tasks as paused, so the firmware reports them as not running. Because it never touches stored state, a later write settles from the real state and is not frozen by a read-only flag.

Separately, the driver now keeps downloads_ per controller. reset must clear it alongside handles_ and locked_, or an unfinished download survives a reset. Tests should check that a task reads as paused outside its window, as running inside it, and that no download remains after reset.